The end-to-end cases can only see the launched program from outside: window titles, geometry and screen pixels. They cannot tell when the demo's advertisement has finished loading its page, or find a widget to click. The harness needs a way to read what the program's windows show, so the demo flow can be driven reliably.

Today the launched-process wrapper exposes the process state, its output, the valgrind report, the demo profile and the leftover temporary files. Everything about the windows comes from the X side. That is not enough for the demo. Its advertisement opens first, and a case must wait until the page text is there and then press a named close button. Screen coordinates cannot show either of those.

I will have the program load a generic Qt plugin through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS. The plugin answers on a socket in the launch's own temporary folder, named after the started pid so it stays tied to this one run. Then view() on the wrapper returns a ProgramView, read with patience(5000), and a private probeSocket() builds the socket path. If the process is no longer running, view() returns an empty view, so callers can poll it without failing hard. The header needs programview.h. The case base then gains launchDemo, waitForView and clickWidget. The tray cases should check that the advertisement is shown, closed by its button, and that the main window follows.